The level's action rules read whether a message box currently has a page, but that answer goes stale when pages are laid out, advanced or freed. Separately, a checkpoint restore from an earlier start still counts as restored when a later start begins from the level's beginning. Both should reflect the current state.

The game side keeps a messageHasPage value that the level's action rules read alongside the frame's keys. Nothing refreshes it when the message pages change: LayOutPages builds them, WaitMessage in the event sequencer advances world->page, and FreeMessagePages resets pageCount to -1. So the rules can act on an old answer. Rather than have the game poll HasMessagePage each frame, I'll give CWorld one helper that writes HasMessagePage() into game->messageHasPage (guarding a null game). I'll call it after each of those three page changes and document it as being called after every change of the pages. Any other place that touches page or pageCount probably needs the same call, and I still need to check for them.

The second problem is levelStateRestored. The world lives on from level to level and through a restart, so a flag set by a checkpoint restore sticks into a fresh start. In StartPlay, when mode != 1, I'll clear it, and note this in LoadState's comment. Tests should pin that messageHasPage follows layout, advance and free, and that a restart after a checkpoint load reads not-restored.